A run that needs the external optimiser fails whenever its temporary folder cannot come out as a plain 0700 folder of the current user. That happens under a set-group-ID parent, on file systems with fixed modes or a single owner for every file (FAT or NTFS through FUSE, NFS root squashing), and under some umasks. Runs should work wherever the system places that folder. They should still never write into a folder another user planted.

Today AbandonableFolder accepts a folder only if isPrivateFolder holds for it: a directory owned by geteuid() with exactly 0700 in its mode bits. Any other outcome is given up for a new folder. So a set-group-ID bit inherited from the parent, a file system that reports fixed modes, or one that shows another owner for every file means every attempt is rejected and the run cannot proceed. I will drop the exact-mode test. Where modes are kept, the folder is made owner-only, keeping any special bits the parent gives it. A folder that the umask leaves its owner unable to use is removed, and the run fails instead of retrying.

For ownership I will accept either our euid or whatever owner the parent shows for a file this process makes there exclusively. I learn that owner by probing with O_TMPFILE, falling back to a hidden mkostemp file that is removed at once. The probe is needed because on a file system with one owner for all, whoever could plant the folder could read our files anyway, while a file system that tells owners apart still exposes a planted folder. The parent is derived from the folder path, including the "/" and "." cases. The comment on OptimiserTool needs the same wording.

Tests should cover these cases. A folder of ours left 0755 must now be closed before use rather than rejected. Running through bindfs should cover the fixed-mode and single-owner file systems, alongside a set-group-ID parent and various umasks. In every case a PNG and a lossless JPEG must finish with nothing left behind, and the umask case must fail cleanly.